When a save of several files is killed partway, it leaves its own temporary files behind and can leave the project half old and half new. Today the only cleanup happens at the next save of the same file, and it decides what to delete by name alone. A file of the user's that happens to carry such a name is deleted, and the interrupted save is never undone or finished. Opening the project should first bring an interrupted save to a whole state, either all old or all new. Only files the save itself made should ever be removed.

Right now a save gives each unnamed temporary a name beside its target, of the form target plus "temp." plus six characters, and commits them by renaming. If the process is killed, those names stay. The next save of the same target sweeps away anything matching that pattern for its own file and leaves other files' leftovers alone. The existing test pins exactly that: it plants "control.apptemp.Ab12Cd" and "monitor.apptemp.Ab12Cd", then expects the first gone and the second kept.

This has two faults. The sweep trusts a name, so whatever sits at a matching name is deleted, even a file the user put there. It also does nothing about the commit itself. A kill after the first rename leaves one file new and its sibling old, and nothing ever reconciles them. The pattern cleanup cannot fix either fault, because a name says nothing about which save made the file or how far that save got.

So the save should keep a record of itself before any of its files gets a name. The record should identify the actual files the save created, not just their names, and show whether the commit has started. When the project is opened, in OpenProjectDialog before ReadProjectFile, FinishInterruptedSaveOf reads that record. Before the commit it undoes the save by removing the save's own temporaries, so the old files stay. Once a first file is in place it completes the remaining renames. Then it deletes the record. A file that now stands at a temporary's name but is not the file the record identifies is left alone. To keep the name known before the link, naming splits into choosing a free name first (chooseName, checked under the folder lock) and linking the temporary to it afterwards (linkTemporary). The name-based sweep at the next save goes away, and the first test changes to match. An unmade commit must now remove its record as well as its temporary, so the count of 4 stays. After the following save there are no leftovers, so the count is 4 rather than 5.

The edge cases I care about are these. A kill while both temporaries exist but nothing is renamed must undo. A kill after the first file is in place must complete. A user replacing one of our temporaries with their own file under the same name must keep that file. The record itself must not survive the finish. Other callers probably need a way to ask whether the folder lock is held, so I am adding HoldsSaveLockOf. The GUI-level test's comment should now say that the next open, not the next Save All, completes the save.

For the unit test I fork a child. The child makes a FileCommit, writes new contents for a.app and b.app, and installs a step hook through SetSaveStepHook that raises SIGKILL at a chosen step, 2 or 3. The parent asserts that the child died by a signal and finds the one leftover "a.apptemp." file. It unlinks that file and writes "the user's" at the same name, then calls FinishInterruptedSaveOf on b.app. At step 2 both files must read old. At step 3 both must read new. The user's file must be intact, and exactly three files must remain, so the record and the other temporary are gone.

I still need to confirm that step numbering in the hook matches those two points, named-but-uncommitted and first-rename-done. Otherwise the test checks the wrong moments.